Recording currently builds the off-screen surface twice. It first builds it with one sample just to learn how many samples OpenGL offers, then rebuilds it with the capped sample count. The surface should be built once, at the requested sample count capped to what OpenGL offers. An explicit `--samples` above that limit should still be refused.

Today `AttachOffscreen` reads `TMultisampleFramebuffer::MaxSamples()` into `m_MaxOffscreenSamples` inside `WithContext`. It then either returns early for one sample or fewer, throws `EOpenGLError` when `format.Samples` exceeds the maximum, or creates the multisampled framebuffer. Because the limit is only learnt inside this call, `AttachRecordingSurface` first attaches with `{1, options.Alpha}`, queries `MaxOffscreenSamples()`, takes `std::min`, and attaches a second time if the result is above one. That second attach throws away work. I want the capping to happen while the limit is already in hand, so I'm adding a `SamplesAtMost` flag to `TOffscreenFormat`.

When the flag is set, I compute `samples` as the minimum of `format.Samples` and the maximum, and use it for the early return, the create call and both error messages. With the flag off, the strict failure stays exactly as before, and callers that leave it false keep that behaviour. The recorder then attaches once with `{options.Samples, options.Alpha, true}` and still refuses a given `--samples` above the offered count.

A test should check three things: a capped request below the maximum uses the request; a request above the maximum quietly uses the maximum; and a non-capped request above the maximum still throws.